When the key-command window offers two buttons with the same code, the wrong one is pressed. Typing the play code fires the pad's play button instead of the programs' one. The button that comes first in the main window's order should win. Separately, the caret should sit at the end of the line when the window opens, not leave the whole line selected.

Today Candidates walks main_->findChildren<TSpeedButton*>(), so the order of the offered buttons follows object creation and parenting, not the order the areas appear in. Where two buttons share a caption, such as the programs' play and the pad's play, whichever findChildren returns first wins. I give the key-command window a list of the main window's areas, as QPointer so a deleted panel is skipped. I gather buttons area by area, then finish with main_ so buttons outside any listed area still count. A seen set stops a button from appearing twice. The existing filters on hidden and force-disabled buttons stay as they are. The constructor fills Areas in the window's order, with ProgramsPanel ahead of PadPanel.

The caret problem has a different cause. Command sets the cursor before show(), and the toolkit then selects the whole line on focus-in of the new window. So I move the deselect-and-go-to-end logic into caretToEnd. I call it after setFocus, and again from a zero-delay timer on FocusIn in eventFilter, so it runs after the toolkit's selection. A test should check that the programs' play wins over the pad's when both are offered, and that an unlisted button is still found. It should also check that the text is unselected with the caret at the end after Command.